The app-bundle job tests are noisier than they need to be. They spell out the full `tavrel::testing::RecordingLogger` name at every use and keep a `Lines` alias that nothing seems to use. The running-app alert test checks the icon path, informative text, buttons and style one field at a time. A field it does not list, or one added to the alert later, can change without that test noticing. I want these tests tidied, and the alert checked as a whole value.

In the app-bundle job test, the recording logger is reached twice through its fully qualified name: once to drain earlier records before each case, and once to collect the records the job logs. A `Lines` alias for a vector of strings sits at the top of the file, and it looks unused. I'll swap that alias for a using-declaration of `RecordingLogger` so both call sites read shortly. Nothing about what the loop asserts changes. It still takes the records and replaces the home path in each message the same way.

The `RunningAppError` test builds the alert, then asserts on four fields separately, treating `informativeText` as falsy. Comparing field by field is exactly why an unlisted field can drift unseen. I'll compare the whole `tavrel::Alert` against one built in place: no informative text, a single "OK" button, warning style, and "/x/Tavrel.icns" as the icon. I'll reuse `alert.messageText` for the message text. That text is localized, and its wording is better pinned where the string tables are tested than repeated here.

This relies on `Alert` supporting `==`. I need to confirm it has an equality operator, or give it a defaulted one. The braced initializer also has to follow the order the fields are declared in: message, informative text, buttons, style, icon path. I should check that against the struct. Without a printer, a failure may show raw bytes instead of fields, so adding one is probably worth a look. The intent is that any difference in any field now fails the test, apart from the message text, which comes from the alert itself.